The command-line scanner's JSON output does not tell a script why a picture was left raw. The window's preview already explains this. Each raw picture's JSON object should carry the same reason, as one stable word, and null where no reason can be found. Separately, the text rule chosen with --text-rule for --text output is parsed but never reaches the scan, so it has no effect. Both gaps matter to anyone scripting over the scanner's results.

Today the output callback in main hands each record straight to json_record or tsv_record. The JSON writer can now print a raw_reason field from record.why_raw, but it only has what the codec reported. When the codec gave no reason, why_raw stays unknown and the field is null. The window's preview does better: it falls back to header checks on the raw bytes. Here the extracted raw file holds exactly the bytes the codec was given, so I can run why_picture_stayed_raw over read_whole_file(record.path) and get the same answer without keeping the bytes around in the scan.

I'll put this in a small helper, with_raw_reason, applied only on the JSON path, because TSV has no column for the reason. It acts only when the record is an image with status_raw, the reason is still unknown and the path is not empty. The codec's own word always wins. Without extraction there is no path, and json_record prints null anyway. If the file has vanished or can't be read since it was written, I catch the exception and leave the reason unknown, so one unreadable file doesn't abort the whole scan. The record is taken by value and moved in, so the TSV branch is untouched.

The other gap is simpler. scan_options needs harvest_rule copied from command->harvest_rule next to harvest, or the parsed rule is dropped. A test should check that a raw picture whose codec gave no reason gets the header-check word in JSON, and that it is null when the file is missing. Another should check that --text-rule strings changes the harvested text.